Correcting a weighed row from the shared correction screen of the quartering and packing stations finds the row by its identity and run alone. If the file changed under the grid, the statement can change or delete a different piece. That happens when another station corrected the piece, or when a restore handed out the same identity and sequence again. The operator is then told the row was taken, which is wrong. The row should be touched only while it still has the sequence and weight its grid line shows. Otherwise nothing should be written and the operator should be told the list changed.

Today Modificar and Borrar in CorreccionEstacion take a bare id and the run. The update is restricted by ID, IDPREPARACION and the free-row mark. The delete goes through borrado(id, preparacion). When no row is affected, both return `tomada`. So a line that is stale against the file behaves like a taken row. A row whose identity now belongs to a replacement piece, with another sequence or weight, is silently changed or deleted, because only the id and run guard it.

What I want is for the statement itself to carry what the line shows: identity, sequence and weight. That way the database decides in the same statement that writes. I considered re-reading the row first and comparing, but that leaves a window between the read and the write, and it duplicates the condition. Instead the statement takes a LineaMostrada, which is built from the grid's texts. Its Condiciones adds the identity, run and shown values to the statement, and the free-row mark stays on top. Modificar and Borrar then share a private cambiarLinea that runs the statement and, if nothing was affected, asks linea.PorQueNo why. PorQueNo should give `tomada` when the row is there as shown but taken, and ListaCambiada when it isn't there as shown. A database error still surfaces first through RechazoDe. The header comment and the #include of LineaMostrada.h go along with this. borrado may still have other callers, such as the edit-mode write-back, so I leave it declared.

Callers must now build the line from the grid row. The packing form does this with lineaDeFila, using the id column and the sequence and weight columns, and it returns nothing for rows out of range. Other callers, probably including the quartering form, and the CorregirPeso path need to be looked at as well. A related point is that the screen should reload after a reconnection before acting, unless unconfirmed deletions would be lost.

Tests should cover several cases. A free row shown as it is gets deleted or changed. A taken row as shown gives the station's `tomada`. A row of another run, an already deleted row, or a row whose sequence or weight differs gives ListaCambiada and leaves the file untouched. All of these should run for both stations.